The viewer's test support declares and defines its own MakeEntry helper for building log entries. Probably the viewer core tests need an identical builder. Keeping two copies invites drift in how test entries are built. The viewer tests should build entries through one shared helper.

Today this viewer test-support header declares MakeEntry with defaults: count of 1, both update and initial times {20, 26, 12, 7, 14, 5}, and empty text. The matching source file defines it. It sets event number, severity, class, code, count and both times, and sets header byte 6 to 1. It copies the note text up to MaxNoteLength and sets the length to EntryHeaderSize plus the copied length plus one. That is a second copy of a builder the viewer core's test support probably already provides, so the two could drift apart.

I remove both the declaration and the definition here and include viewer_core/core_support.h, leaving a comment that MakeEntry comes from there. I still need to check that the core version lives in the same namespace, or can be reached from kestrav::test. Its defaults and behaviour should match these, or existing calls that leave out count or times will change quietly. The test build must also link the core support library. The existing viewer tests that call MakeEntry should still pass unchanged, which shows the shared helper builds the same entries.